In English, kcon-cli translates the link monitor's rows along with its own messages. Those rows are data that scripts and captures read from standard output, and they should read the same in every language. The test helper that runs kcon-cli's messages in English should do the same, leaving the rows untranslated while translating everything else.

This file's EnglishMessages fixture installs app::englishTranslation() for the length of a test. That function, given no contexts to decline, loads a translator that declines none, so every context is translated, the monitor rows included. kcon-cli passes installConsoleTranslation a list of contexts to decline. If the fixture keeps the full translation, its tests would check rows that the program no longer prints. englishTranslation already takes a declinedContexts list, with an empty default so other callers stay unchanged. The fixture will pass the same core::monitor_texts::kRowContext that kcon-cli passes, and I'll update its comment to say the rows stay as they are. Declining whole contexts inside a QTranslator subclass is cleaner than marking each row string as untranslatable.

In the new translator, translate returns an empty string for a declined context. An empty result means Qt falls back to the source text. Tests should pin down that the monitor rows keep their source words under English while the other messages are translated. They should also check that the fixture's translator still loads.